The detail list forgets how the user left it. When the tree focus moves to another parent and later returns to a parent of the same kind, the view style, column widths and positions, sort and filter are back to their defaults. A level's filter definition is never applied to the list. Entries show no workspace state icon and do not repaint when their database or server workspace changes state. Grid cells are edited only as text, even for Boolean, date, date-and-time and time fields. The list should keep all of this state and behave accordingly.

Right now `LoadNodes` returns early when the node is already the tree parent and no reload is asked for. Otherwise it frees the entries and refills them. `Fill` picks the columns from the single contributing template or falls back to defaults, calls `MakeColumns` and refreshes the view. Nothing is written or read in between, so each new parent starts from scratch. `Clear` resets the parent, template and subtree id but holds nothing else. Entries carry their node set and its observer, but no workspace. That is why there is no state icon and no repaint.

I want to save the outgoing content's state at the start of a non-reload `LoadNodes`, before the entries are freed, and then reset the filter. A reload refills the same content, so it must keep the current state untouched. `SaveViewState` has two guards. It needs a store, and `TreeParentAlive()` must hold, because the parent may already be deleted and there is nothing left to save for it. Loading happens in `Fill` after `SetColumnsFromTemplate` and before `MakeColumns`, so stored widths and positions reach the columns the view builds. The default style is the template's `DefaultViewStyle()` when one template contributed, and `oxnvsTree` for a mixed list. The subtree path also gets its own `LoadViewState`. I load the filter definition only when exactly one template contributed, because a mixed list has no single definition. `ApplyFilter` runs after `MakeColumns` on the tree parent's `ChildrenNodeSet`. Its refilter reloads the list through the node set refresh, so I don't re-add entries myself. `Clear` must also reset `FFilterDef` and `FParentsFilterDefTemplate`.

For workspaces, each entry gets a `BindWorkSpace` call in both fill paths. A DB-bound class comes straight from the database. Any other class needs a node id: the entry's own id if it is a DB node, otherwise the nearest DB ancestor found by walking up from the parent. With no id, the entry gets no workspace. The list observes database and server workspaces, passing the entry's index as data. A state change then invalidates only that row, guarded by `data < Count()`. The entry declares the observer registration after the workspace reference, so the observer is torn down first. A DB template level whose workspace class is DB-bound cannot be bound per node, so I throw `EWSException` there before enumerating.

Display goes through the new `GetTreeText` and `GetTreeImage`. For DB nodes with template or tree columns, `GetTreeText` does three things. It uses `NodeText` for property columns when it is set. It returns empty for custom-drawn properties when the parent template paints through its workspace. It renders a Boolean field as "Tak"/"Nie". Line breaks become spaces so rows stay single-line. `GetTreeImage` prefers the node's own image, then the workspace state icon, where values from 1000 up select the big list. Otherwise it falls back to `GetImageIndex`.

For editing, `CellEditor` returns none when the cell can't be edited. It returns plain text for template-default columns, and for default columns without node text. Otherwise it follows the field type masked with 0x7F. `SetCellValue` works only for the typed editors. It normalises a check box to 0 or 1 and skips writes when the value is unchanged, so merely closing the editor doesn't start an edit. It then calls `SetBoolean` or `SetDouble` on the node from `BeginEdit`. The header needs the new interfaces (`IOXNViewStateList`, the database and server observers) and the `override` markers on `TreeParent` and `ColumnsTemplate`.

Tests should pin down these behaviours. A host closed with the grid style and a changed column width should restore both in a new host sharing the store. The filter button should open the popup over the list's own definition, and confirming it should filter by the item the workspace translates. Boolean and date cells should open the matching editors and write values rather than text.